The pixel-shift mapping tests that run through the "Start" procedure quietly skip themselves whenever the log says "Start" is not available in this build. That guard was meant only as a temporary allowance while the runner was missing. Now that the runner is available, the guard can hide a real regression as a harmless skip. These tests should always run to completion and fail loudly if "Start" cannot be run, so that the mapping branch is actually checked every time.

Right now each test in the MappingThroughStart fixture sets the procedure (mostly "Undistort"), queues its dialog answers, and calls run("Start"). It then checks the log for the kRunnerMissing text, "The procedure \"Start\" is not available in this build.", and calls GTEST_SKIP with "the runner has not landed yet". The four tests that do this are UndistortCarriesThePixelShiftMap, ComputedPixelShiftsAreMappedBeforeTheUndistortion, MatrixReportsOfTheBranch and UnusableVoxelSizeStopsTheStep. The runner is expected now, so the guard no longer serves a purpose. Worse, if dispatch to "Start" ever broke, these tests would be reported as skipped instead of failed.

I am deleting the constant and all four guard lines rather than turning the guard into an assertion. Once they are gone, a missing runner shows up through the assertions that already follow. In two tests that means errorNr() is not 0 or the dialog count is wrong, and in the voxel-size test it means the expected -1 and its error message. In MatrixReportsOfTheBranch it means the matrix titles collected from log() do not match. Each of these gives a clearer failure than an extra check on the log text would. The constant has no other users in this file, so it goes with the guards, which also avoids an unused-variable warning in the anonymous namespace.

I am not changing any expectations. The tests should still pin down the same things. Undistort must ask for the VMR file in the second dialog and carry the field through. With PerformAllSteps set, the computed pixel shifts must be mapped and epi_undistort.fmr saved. The matrix reports must appear in order. A voxel size with a zero extent must stop the step with the exact message. The phantom used by the start-chain tests is changing at the same time, so I will run the whole suite to make sure nothing else depends on a skip.